When a recording file is dropped onto the NavData or Graph window while the app is in "live" mode, it cannot be opened. Today the user gets no word of why. The user should instead see a short explanation, for example in the window's status bar, so the drop doesn't look broken.

RecordingSession already tells the windows about a load's life: loadStarted, loaded, and loadFailed with an error text. load() itself only returns false while a load is running. There is no path for a load that is turned away before it starts, such as a drop arriving while the live pipeline owns the session. The drop handling is being added through a shared helper, TakeRecordingDrops, and that helper probably decides whether live mode blocks the load. Once it decides the load is blocked, it needs one place to report that.

I could reuse loadFailed. But that signal means a load ended without a recording, and its listeners may reset state as they would after a real failure. A separate loadRefused(why) signal, with a small refuseLoad(why) that emits it, keeps the two meanings apart. TForm4 connects loadRefused to setStatusText. The Graph window's drop goes through the same session, so one connection covers both windows. The drop-helper code still needs a look to confirm it calls refuseLoad in live mode. A test should drop a recording in live mode and check that loadRefused fires with the text, that no load starts, and that isLoading() stays false.